Restoring a saved configuration to a device writes it straight away, with no chance to back out. The same goes for the setup wizard's Finish and for OK in the configuration dialog. A user who picked the wrong device or the wrong file has already overwritten the device's configuration by the time they notice. When the ACKWRITECONF option is on, every configuration write should first ask for confirmation, naming the device by its name, or by its address when it has none. Cancel must send nothing and end the request cleanly. OK proceeds with the write.

Today RestoreConfig takes a device, a file and a completion callback, and goes straight on to send the file's body. I want it to check ProgramSettings().AckWriteConf first, and when the setting is on, pop up a question box that the transfer boxes own, reachable as WriteQuestionBox(). The question text is AppRes.ackwriteconfmsg formatted with the device's NameText(), or IPAddress when the name is empty. The restore, the wizard's Finish and the dialog's OK should all go through this one box, so the prompt and its wording stay consistent. That is simpler than giving each caller its own confirmation. The wizard test therefore has to wire a real ConfigTransferBoxesX instead of calling the wiring with no boxes.

The edge case that matters is Cancel. The restore must still call its completion callback exactly once, so that callers such as the marked-device queue move on. The box must also come down, and nothing may reach the device. For the wizard, Cancel has to leave the run on its last page, with Finish still on the button, so that a second Finish asks again. OK then has to write exactly once.

In the restore test I set AckWriteConf to 0 in the fixture setup, so the existing tests keep writing without being asked, and only the new test turns it on. The new test loops twice over the same restore. The first time it presses Cancel, checks that done is 1, that the box is unmanaged, and that after a short pump the simulated device's config file is still empty. The second time it presses OK and expects done to be 2 and the file to hold the body. Both times it checks that the message text matches the formatted string. The end-to-end options file gets ACKWRITECONF 0 by default for the same reason.